In the block and function dialogs, clicking one of the name buttons under a text field puts the name into the field, but the field loses the keyboard. After choosing a name for an input block's destination variable, or for a function's return variable, the user has to click back into the field before typing more, and Tab no longer continues from that field. The keyboard should return to the field the name went into, with the cursor after its text, so typing and Tab carry on from there.

Today `campo` draws a text field under the id "##" plus its label and returns nothing. The name-button row, `dibujar_nombres_elegibles`, clears the active id and then writes the chosen name into the target string. The field has to stop being active so the toolkit does not keep its old buffer over the new text. The catch is that nothing gives the keyboard back afterwards. The entry block's "Variable destino" field and the function dialog's "##retorno" field are both left without focus.

The other files now provide `devolver_teclado(campo)`, which files a request keyed by the field's toolkit id. `editor_campo_texto` honours that request on the next draw: it sets the focus and moves the cursor to the end of the text. `dibujar_nombres_elegibles` now takes that id as a required argument. Every caller therefore has to pass one. The id must be hashed in the same id scope the field was drawn in, because the buttons push their own "elegibles" scope.

I will have `campo` build its "##" id once, use it for drawing, and return `ImGui::GetID` of it, so the entry-block caller can hand that id to the buttons. For the return variable, the field is drawn with `campo_texto_dialogo` directly, so I pass `ImGui::GetID("##retorno")` at the call site, in the same scope as the field. Making the id required rather than optional means no caller can be left without the keyboard coming back.

Tests need to pin down several things. After a click on a name button and the window's two follow-up frames, typing continues in the target. The name replaces the target text. Tab then reaches the prompt field. A name clicked while the prompt has focus sends both the name and the typing that follows to the target. The existing name-button test needs the extra frames as well.